Lines in the backup restore code, and in the related save, value-conversion and test sources, run well past the width the rest of the project is read at. Long throws, progress messages, recordset openings and parameter creations trail off the right edge, which makes review and side-by-side diffs awkward. The whole file should follow one narrower, consistent line width, as the companion sources do. The restore logic must behave exactly as it does today: only layout should change, so that later real changes to restore are easy to read and review.

Today the restore routine and its helpers are laid out for a wide column. The DataType mismatch throw in ReadColumns, the Autoincrement check, the IsIntegerType return expression, the RestoreData signature, the Access recordset opening, both progress messages, the numeric and currency conversions, the binary CreateParameter call, the MAX identity query and the Seed update each have a line that exceeds the narrower width I want. Nothing about them is wrong in behaviour. The problem is only how they read.

This is not confined to this file. The save routine, the value-conversion helpers and the SQLite data test are being rewrapped to the same width at the same time. So the change is a project-wide re-layout, probably driven by a shared formatter setting, and not a local cleanup. I want the output here to match whatever the formatter produces. A hand-tuned style would just be undone the next time someone runs it.

That settles the approach. I rewrap only where a line goes past the new width, and I break where the formatter breaks. Long calls get their arguments moved onto a continuation line indented four past the statement. Long boolean chains break after an operator, with the continuation aligned under the first operand. The OpenRecordset call for MaxIdentity is the awkward one. Its concatenated SQL text has to split inside the string expression, and the remaining arguments line up under the call's opening parenthesis. I also leave the string literals as they are: splitting message text or SQL across literals here would gain nothing and would make searching for a message harder.

One change goes the other way. The digit-checking loop in ServerDate is currently split over two lines, but at the new width it fits on one. The formatter will join it, so I accept that rather than fight it. The single-line if statements that now overflow, such as the Autoincrement assignment and the Seed update, become an if with its body on the next line. I do not add braces. I keep the existing brace style and change only the wrapping.

The edge cases are all about not changing meaning by accident. The conditions must keep exactly the same operands and operators after splitting. That applies to the five-way integer type test, the float/decimal/numeric test before FormatNumericValue, and the `rowCounter > declared && declared > 0` branch. The arguments to FormatNumericValue must stay in the same order, with the monetary separators used for adCurrency and the plain decimal and thousands separators elsewhere. The "(declared/declared)" versus "(rowCounter/declared)" progress texts must stay distinct. I also need to check that no rewrap moves an else onto a different if, since several unbraced if/else chains sit in the parameter branch.

For verification, there is no new behaviour to pin down. The existing restore and SQLite data tests should pass unchanged, and the best check is that the compiled result is the same. A formatter check in the build would be worth running over this file and its siblings. It should confirm that a second formatting pass makes no further edits, so the layout is stable rather than merely close.